In Row mouse mode, the styling commands (bold, italic, underline, text colour, background colour, alignment) act on only one contiguous range. When a user marks several rows that are not next to each other, only part of the selection gets styled. This is inconsistent with Copy, which takes every marked row. Styling should reach all marked rows, and the Form panel's marked rows should be styled too. Separately, setting a uniform font size should report whether anything actually changed.

Today `targetRange` and `formTarget` each return a single `GridRange`, and `StyleCommands::target` passes that one range to each command except alignment, which calls `targetRange` itself. In ListBox selection mode the user can mark rows that are not adjacent, but a single range cannot describe them. I'll keep the single-range functions and add plural variants that return a vector. In Row mode with marked rows, `targetRanges` returns full-width runs of consecutive marked rows and skips the title rows below `fixedRows`. For the form, the runs cover column 1 only. Otherwise the vector holds the one range, or is empty when that range is empty. Callers then loop over the runs. Toggling must use the flag as it was before the loop, so every run flips the same way. The background colour asks once on the first run and copies that colour to the other runs. Alignment also loops.

`setUniformFontSize` returns void now. Making it return bool lets a caller know whether the grid's size or any per-cell size was cleared. Tests should cover gapped selections and title rows being skipped, and check that a change is reported when only a cell had its own size.